On the overtime request screen, a change or delete of a loaded request overwrites whatever is stored at save time. Between loading and saving, another desktop may have saved the same request, or an approver may have acted on it (a rejection still leaves it open to change). The later save quietly wins and the user is told it was saved. The overtime screen should instead refuse such a save, as the money form screens are being made to do, when the request or its register entry no longer matches what the screen loaded.

Today REQUEST_LOOKUP reads the ZANGYOUSHINSEITRAN row for the number in field 6 and decodes it into ZANGYOUSHINSEITRAN_REC. It rejects another employee's request and then shows the fields. Nothing about what was read is kept. REQUEST_AND_REGISTER_WRITE then hands SAVE_ENTRY the form and the statuses. SAVE_ENTRY only checks that the entry is still actable and that the form exists. The shared entry code now compares against EntrySave's loaded_form and loaded_entry. For a change or delete, an empty or different loaded_form means the stored form counts as changed, so this screen has to fill both fields or every update will be refused.

The shared code also offers ENTRY_AS_STORED, and the money screen already uses the pattern: keep the decoded form record and read the entry right after. I'll do the same here. I'll keep the raw record bytes in app state as OVERTIME_LOADED, rather than re-encoding the decoded struct, and set OVERTIME_LOADED_ENTRY from ENTRY_AS_STORED(rec.SHINSEINUMBER). Both need clearing at the start of every lookup, so a failed or foreign lookup doesn't leave an earlier request's bytes behind. I'll assign them only after the employee check passes. A nullopt entry (register unreadable) means only the form is compared. An empty string means the entry was missing at load, and SAVE_ENTRY then treats it as changed.

A test should load a request, alter the stored row or its entry, then attempt an update and a delete, and expect nothing written and SaveEnd::Finish. An unaltered reload should still save. A lookup that fails after a successful one must leave the loaded state empty. The money form screen also clears its state in SCREEN_INIT. I should probably check whether the overtime screen's init or clear path needs the same reset.